The parameterised curve tests in the page test files each declare their own copy of the evaluate-case struct, repeat the same dead-zone-and-evaluate assertion body, and repeat the same lambda that names each case. The copies have already drifted: the flag that selects a non-identity curve is called differently in each file, and the output tolerance differs. Also, when a step or load case fails, gtest prints the parameter as raw bytes, which is hard to read. I want the shared pieces kept in one place, with readable failure output for the case structs.

Right now the throttle curve test file defines its own EvaluateCase with a name, two dead-zone ints, a distinct flag, an input and the expected scaled and output values. Its TEST_P builds either DistinctCurve() or DefaultThrottleSettings(), sets dz_0 and dz_1, calls EvaluateCurve, and checks scaledInput to 1e-9 and output to 1e-6. The brake/clutch test does the same thing with a flag named slow and checks output to 1e-9. Both INSTANTIATE_TEST_SUITE_P calls, plus the step-case and load-case suites, pass an identical lambda that returns info.param.name. That is three kinds of duplication, and it has already drifted. The field name and the tolerance are both different between files.

I'll put the struct, the assertion helper and the name generator in a shared test header, case_tables.h, in a page_test namespace. The flag becomes a neutral shaped, because what "shaped" means belongs to each file. Here it means DistinctCurve; in brake/clutch it means ApplyBrakeClutchShape with CurveShape::Slow. A short comment at each use says which. The helper takes settings that are already built, the case, and an output tolerance, so each file keeps its own: 1e-6 for throttle and 1e-9 for brake/clutch. I'd rather not force one tolerance and risk loosening or breaking existing rows. The helper writes the case's dead zones into the settings it is given. It has to work for both ThrottleCurveSettings and BrakeClutchSettings, so it is probably a template. CaseName() returns a functor in place of the per-suite lambda, and it has to work on any case type that has a name member.

StepCase and LoadCase stay local because they differ in each file, but each gets a PrintTo overload in the test's anonymous namespace. gtest finds it by argument-dependent lookup and uses it instead of dumping bytes. For throttle I print the row, plus or minus from the direction sign, the start and after values, and the label, which needs <ostream>. The load case must handle a null stored pointer, which is the no-file case.

The existing case rows stay valid, since the field order is the same and only the bool is renamed. The reversed_dead_zones_go_negative and equal_dead_zones_above rows should still pass unchanged. Any other users of the old struct or field names need a look so they keep compiling. That covers the NaN and infinity rows in brake/clutch. Each test name must come out the same as before, so test filters keep working.